SystemPath is currently interchangeable with std::string, so a path can be mixed up with ordinary text without anyone noticing. It should become a distinct type that only crosses into or out of raw bytes where that is asked for explicitly. That way, text and file-system names can no longer be confused silently, and the scripted window test double has to keep compiling and behaving the same.

In ScriptedWindows, setPathText hands the SystemPath straight to putText, which probably takes a plain string. pathText also returns the control's stored text as a SystemPath. Both of these only compile because SystemPath is still a string. Once it becomes its own type with systemBytes() and SystemPath::fromSystem as the only ways across, both spots break. The fix is to state the crossing at each one: pass path.systemBytes() into putText, and wrap target->text with fromSystem on the way out. I keep the nullptr fallback to an empty SystemPath().

I could instead give SystemPath an implicit conversion, but that would bring back the very mix-up the new type is meant to stop. The scripted control keeps storing raw bytes, so the round trip should be lossless. A test should pin that down: set a path, read it back with pathText, and get an equal SystemPath. That includes bytes that are not valid text. Other callers need the same treatment, such as the Qt path conversions, the path helpers, the help-file lookup and the benchmarks.